The auto-update accepts any downloaded program whose signature checks out, without looking at the version marked inside it. It should refuse a download whose built-in version differs from the one the server offered, or is not newer than the running program, so no mismatched or older build gets installed.

Today `TVersionInfo::Fill(AName)` reads the whole file, up to 512u << 20 bytes, and scans it for `CMarker`. For each hit it takes the text up to the next NUL. It skips that text if there is no NUL or it is more than 23 characters, and otherwise tries `FromString`. The first parse that succeeds is written into `*this`. The scanning logic is tied to reading a named file. The update code has the program in memory right after the signature check, before it writes it to a temp file. Writing it out and reading it back only to find the version would be a roundabout way to do it.

So I move the scan into a static function that works on a byte string and returns an optional. Absence of a marker is normal, and a zero version could be confused with a real one, so an empty optional reads better than zeros or an exception. `Fill` then just assigns when a version is found. The loop keeps its behaviour: the marker text in the searching code is followed by non-digits, and that hit must be passed over. The update side needs a check that distinguishes three failures: no marker, a version different from the offered one, and a version not newer than the running one. A test should pin all three messages, plus an accepted case.